Removing a storage domain can go wrong in two ways. When no data center is named, the domain is read by id. An attached domain read that way shows no status, so an active domain is taken for inactive and destroyed without first going into maintenance. When a data center is named but does not list the domain, the removal reports success, even though the engine may still have the domain elsewhere. The removal should read the status from the data center the domain belongs to. It should count a domain as gone only when the engine says it does not exist. When the status cannot be established, it should send no request, log an error and report failure.

Today `ReadStorageDomainStatus` branches on what the caller gave. With no data center name and an id, it GETs `storagedomains/<id>` and takes whatever status that record carries. Otherwise it searches by name, either among all domains or among those attached to the named data center. A name missing from that answer counts as "the engine has no such domain there", and the deletion treats that as already gone. The old test still encodes this: a named data center listing only some other domain returns true.

Both outcomes rest on a wrong assumption. Outside its data center, an attached domain's record has no status, only a `data_centers` element naming `dc1`. An empty status is not "Active", so the deletion skips deactivate and goes straight to destroy. The missing listing is a per-data-center fact, not an engine-wide one. A domain attached somewhere else, or unattached, is still there.

I'm splitting the read into three pieces. `LookupStorageDomain` finds the domain engine-wide, by id or else by exact name, and returns kNotFound only on the engine's word. `ReadAttachedStorageDomainStatus` reads the status from the data center's attached list. `StatusForRemoval` combines them. It reads from the named data center when there is one. If the domain isn't listed there, it falls back to the global lookup, so a 404 still means gone. When the global record names a data center, it resolves that data center by id, fills in its name, and reads the status there. Then an attached active domain goes through maintenance just as it does when the caller names the data center. I could patch the id branch to treat an empty status as "unknown". That would still leave the named-but-unlisted case counting as gone, and it would never find the real status of an attached domain. Resolving where the engine keeps the status covers both cases.

Edge cases follow from this. If the data center read by id fails (a 500), the status is unknown. An engine-wide record with neither status nor data center is also unknown. A domain known to the engine but not in the named data center, and shown with an empty status, is unknown too. In every unknown case the deletion must send nothing further. It logs "Could not establish the status of storage domain [sd1][data1]; not destroying it" and returns false. A dropped connection, a 500 or an unparseable body on the first GET stays a failure, as before. A name search that matches more than once is an error, not a guess.

The header needs the new declarations in place of the old one, and the source file needs `<vector>`. `deleteStorageDomain` presumably has to call `StatusForRemoval` instead of the old reader. It also has to stop treating a data-center miss as absence. That call site still needs a look to be sure the destroy path uses the filled-in data center.

In the tests, I'll share the maintenance case's exchanges between two table entries so the same active-then-deactivate sequence runs twice. It runs once with "DC" named, and once with no data center, after the attached record and `datacenters/dc1` are read. The absence test gets renamed. It should pin down several things. A domain missing from the named data center counts as gone only after a 404 on `storagedomains/sd1`. The same miss followed by a record with an empty status fails. A data-center read failure fails, and so does a status-less unattached record. The error line appears exactly when the result is false. The scripted exchanges end there, which enforces that nothing else is sent.